The chart's legend swatches are matched to their series by position, not by identity. When painting, each legend label gets the next series with a non-empty name. That only works if the layout produces legend entries in exactly that order and with exactly that filter. If the two ever disagree, a label is drawn beside another series' colour or line style, and the legend misdescribes the chart. Each legend entry should reliably show the swatch of the series it names, whatever order or grouping the layout uses.

Today `layout()` builds the legend in rows. For each index `i` in `rows[r]` it emits a Legend `ChartText` holding only the name, rect and font. `paintEvent` then keeps a running `legendIndex`, skips series with empty names, and takes the next one as the series for each Legend text it meets. The link between a label and its series is implicit. It rests on two loops in different functions happening to agree on which series get legend entries and in what order. A change to how rows are built or filtered would break it quietly: the labels would still read correctly, but the swatches beside them would not match.

The layout already knows `i` when it creates the text, so the cleanest fix is to carry it. I'm adding a `series` field to `ChartText`, defaulting to -1 since only legend entries use it. The Legend construction passes `room` as 0 and `series` as `i`. Paint then looks up `m_series[t.series]` directly and the `legendIndex` walk goes away. I prefer this to making the paint loop copy the layout's row logic more closely, because that would keep two copies of one rule. The lookup has no bounds check. It relies on every Legend text being created with a real index, so I should confirm that no other place builds Legend-role texts.

While in `layout()`, I'm also tidying the caption code. `band` and `room` are now computed once, up front, as consts, instead of `room` being recomputed inside the word-wrapping block and again in the caption loop. `band` now gets a value even when `categories` is false. I need to check that nothing outside the categories paths reads `band` and relied on it being 0.

A test should build a chart whose unnamed series come before and between named ones. It should check that each Legend text's `series` points at the series whose name it carries, and that non-legend texts keep -1. Caption rects and `room` for a categories chart should stay the same as before.